Reading a project before a submit currently takes the store's exclusive lock, so every other request waits behind a plain read. The submit's first step should read the project without holding up writers or other readers. Only the state change should stay serialized under the lock.

Today ReadForSubmit takes StoreParts, so the caller must run it inside store.With, under the single lock. It finds the project's position through ReachableProject, checks that the state is submittable, reads the row at that position from parts.records() and computes VersionOf from the parts. None of this writes. The comment on the submit steps claims the rule sets do not hold up other requests, yet the read step still serializes everyone. Opening a project and listing a unit's projects are moving to ReaderParts and store.Reading with the same aim, so submit should follow.

I'll switch the parameter to ReaderParts. The position-then-ReadRow pair becomes a single ReachableRecord call from project_reading.h. The version is computed with the new VersionOf(store::Database&, …) overload through reader.database(). The 403 and 404 behaviour should stay as before: RequireUnit first, an out-of-reach project before the state check. The declaration and its comment in the header change as well, and the submit route must call this through store.Reading. Because FinishSubmit re-checks under the lock, a change between the read and the write should still be caught. A test should pin down that a submit of an unreachable project still answers 404 and that a non-submittable state still answers 403.